The test classes that drive the virtual adapter keep their fixture members under bare names such as adapter, hub, link and dialogSeen. In the test bodies these read like locals or parameters, and names like link are easily confused with a link that the hub itself hands out. The rest of the code base marks members with an m_ prefix, and the tests should follow that convention too. The aim is consistency and readability only. Every test must behave exactly as it does now, check the same things and pass in the same way.

In the adapter-pages test class, the fixture holds a VirtualAdapter reference bound to VirtualAdapter::instance() and a LinkHub pointer taken from LinkHub::instance(). The names are adapter and hub. Several other test classes are built the same way, among them the link, main-window and device-status-poller tests. The link test also owns a ModbusLink pointer named link, and the main-window test has a bool named dialogSeen.

Because these members carry no prefix, a line like hub->link()->readRegister(...) or adapter.faults().silent = true reads as if it used locals. In the link test there is a real clash in meaning: the member link sits next to calls such as hub->setLink(link), and the reader has to work out which link is meant. Nothing here is a functional fault. The need is naming consistency with the usual m_ convention for members, so that fixture state stands apart at a glance.

I will rename the members in place: adapter becomes m_adapter and hub becomes m_hub, and in the sibling tests link becomes m_link and dialogSeen becomes m_dialogSeen. One alternative is to drop the members and call VirtualAdapter::instance() and LinkHub::instance() at each use. That would make the test bodies longer and hide the fact that each test works on one shared adapter. Another is to leave things as they are and rely on this-> where needed, which nobody does consistently. A plain rename keeps the same initialisers, so the behaviour stays identical.

In this file the renamed members appear in several places. They are used in sendAndWait's busy check and in init, where applyDefaultSetup and isduLatencyMs are set. The link-status test uses them for register reads and the silent fault. The port test calls setPort with a GenericDevice. The ISDU request loop uses clearLog, isduRequest and log, and the clear/unplugged test uses faults().unplugged and isduRequestCount.

I must be careful with method calls that share a name with a member. hub->link() is a LinkHub method, not a member, so it becomes m_hub->link() and not m_hub->m_link(). The same care applies to adapter.port(2) and adapter.log() in the link test. Lambdas that capture this, such as the sent helper in the link test, need their bodies updated, because the capture stays the same and only the name inside changes. Helper methods such as asked() and statusReads() that loop over adapter.log() also need the new name. Where a line grows past the column limit, for example the chained readRegister QVERIFY, I will leave it as a single line. If the project runs a formatter, it may reflow it. The continuation indent of the setPort call can stay as it is.

No new test is called for, since the behaviour must not move. The check is that every touched test class builds with no leftover bare reference, and that the suite passes as before. That includes the exact byte comparisons on the ISDU requests, the counter string "3/2/1", and the Chinese status texts. A search for "adapter.", "hub->" and "link->" across the test sources will catch any occurrence I miss. Other test files with the same pattern probably need the same pass, and I still need to look at them.